The VCL colour and font-style names (TColor, clRed, clBtnFace, fsBold, TFontStyles and the rest) are moving into the vcl namespace. Code still using the bare names, including the Calc-backed spreadsheet format test, stops compiling. It needs to build again and keep testing the same cell formats.

The Calc-backed test writes a bold, red-on-yellow, centred cell through TVtExcel::SetDeger. It then sets the default cell background to clBtnFace through HucreOzellik()->SetColor and applies that to another cell. It uses the unqualified names clRed, clYellow and clBtnFace. The cell-format header now declares its colours and styles as vcl::TColor and vcl::TFontStyles, and it includes platform/vcl/color.h. The bare names probably no longer resolve at global scope, so this test fails to compile.

I could add a using-directive for vcl at the top of the test. But the header and the other tests (the TVtExcel recorder test and the xlsx writer and Calc tests) spell the names out in full. So I qualify each use as vcl::clRed, vcl::clYellow and vcl::clBtnFace. The values and argument order stay as they are, so what the test asserts does not change. Any other caller still using the bare names needs a look as well.